Several source lines run well past the width the other code keeps to. These include the long comparison chain in the test helper sameCounts and similar lines in the inspector and the test fixture helpers. They are hard to read and to diff. Rewrap them to the narrower width, with no change in behaviour.

sameCounts compares the entity header count Enthd.n1 and each per-kind count between two TJwsData objects. The counts are lines, arcs (Enko), points (Ten), texts (Moji), dimensions (Sunpo), solids, block references and block definitions. The first two lines of its return expression pack three comparisons each and run past the column the rest of the file uses. The same overflow shows up in the inspector's counts table and ternaries, and in the one-line addTop/addMember helpers. All of these read like a formatter pass at a narrower limit. I will simply regroup the comparisons, roughly two per line, so each fits.

The set of comparisons and their order have to stay exactly as they are, all joined by &&. Dropping or duplicating one while rewrapping would quietly weaken the round-trip check. No logic changes, so no new test is needed. The existing round-trip tests that call sameCounts should still compile and pass unchanged, and that is the check.